The sources don't follow one consistent layout. Some short functions sit on a single line, some statements run past the line width that the rest of the code keeps to, and includes aren't always sorted. We want one uniform format applied everywhere, so reviews show real changes and not layout noise.

In this file, forEachCharacter has its template header on its own line, unlike the single-line `template <typename Visit> void ...` form the formatter gives elsewhere. The lower_bound call in windows1252Byte also runs past the column limit. Neither changes behaviour, but both drift from the project's formatter output. The fix is to run the formatter over the whole tree and not hand-edit single spots. That way the template declaration joins its header, and the long `const auto found = ...` line breaks after the assignment with a continuation indent. Related files get the same pass: short bodies expanded onto their own lines, long calls wrapped, and includes sorted, such as QKeySequence moving before QLabel.

Nothing semantic changes, so no new test is needed. The existing tests passing unchanged is the check. A formatting check in CI would probably keep the tree from drifting again, but that still needs a look.